Today a read on the serial port is handed over only when the read size is reached or when the line has been quiet for the read gap. Device frames are short and their length follows from their content. Each reply therefore waits out the gap before it arrives, and that slows the measurement pacing. The owner of the port should be able to recognise a whole frame as soon as its bytes are in and get the read at once. Ports that opt out should behave exactly as they do now.

In the worker's readAvailable, bytes are added to readFilled. The read completes only when readFilled reaches readTarget, which was captured from requestSize when the read was armed. Otherwise the read waits for the gap timer measured from lastByte. A complete frame shorter than the read size, such as a 3-byte measurement with no sensor or a reply frame, therefore sits until the gap expires. The size can't be tuned per frame, because the length depends on the status byte or the command.

I want the owner to pass in a check that looks at the bytes held so far and says "this is one whole frame". I'll make it a plain function pointer, not a std::function like the Notifier. A pointer fits in a std::atomic, so it can be set from the owner's thread and read by the worker the same way requestSize is. It lives on the port and is copied into the worker in open. It is also pushed to a live worker in the setter, and it is latched into readRule when a read is armed. That way, changing it mid-read takes effect at the next read, as the header promises. A null rule keeps the old behaviour. The rule runs only after new bytes arrive, on the worker thread.

Edge cases: a frame that arrives in two pieces close together should still complete once its last byte lands. A frame followed by extra bytes in the same chunk must not match, so it falls back to the gap. Pieces separated by more than the gap stay two reads and are not glued. Reaching the read size still completes the read even with no frame. The tests should pin down each of these, plus timing: whether the last burst is handed over before the gap or only after it.